The pass that decides which unparsed files to keep for parsing still keeps too many. Today it looks only at which identifiers a file holds and which of them stand only before a "(". Because of that, a file that names a vendor-leading type, method or field only in its package line or its imports counts as a match. So does a file that uses the name in an unrelated way. I want the scan to record enough about how each name is used that irrelevant files can be skipped, while files that really reach vendor code are still kept.

At the moment, LightScan gives back the sorted identifiers and calledOnly, which holds the names that always appear right before a "(". keepFilesNamingLeads then keeps a file if any of its identifiers matches a lead that can appear anywhere, or if it matches a lead field that is not in calledOnly. That is coarse. A name that appears only in an import or the package line looks like real use. Nothing separates a field read through a receiver from a bare name. Nothing separates a method reference with "::", or an annotation element before "=", from an ordinary name.

I plan to add a few more name lists to LightScan. One holds names that appear only in the package declaration and in non-static type imports. One holds names that appear after a "." and not before a "(", which covers field access and static imports. One holds names in method-like positions. I am also adding per-type headers, meaning the names that stand between a type's name and its body. TreeScan can use these to find subclasses that inherit an owned field, even in files it has not parsed. calledOnly still lists names from the declarations, so existing callers keep working. TreeScan has to intern each list and build inHeaders. Tests should check that a name used only in an import lands in declarationOnly and calledOnly, and that a static import counts as dotted. They should also cover an annotation element like (value = …), a method reference after "::", and the header names of a generic class that has supertypes.